When several pupils' accounts use the same shared database, the journal files that sit beside it belong to whoever opened it first. Other accounts then cannot read or write them and fail. Every account that can use the database should also be able to use those log files.

Database::connect switches the connection to WAL journal mode and sets synchronous to FULL. SQLite creates the -wal and -shm files lazily, and their permissions come from the opening process's umask and owner. The database file itself is meant to be open to every account, but the log files probably end up readable and writable only by the first user. That locks the others out. Connect should force the log files into existence with a cheap read of sqlite_master, then widen their permissions. Running chmod by hand would not survive SQLite deleting and recreating the files. I add an owner/group/other read-write mask, and only call setPermissions when bits are missing. That way a later opener who doesn't own the files skips a call that would fail.

Edge case: a file that doesn't exist is skipped rather than treated as an error. The test opens a Source on a TestDatabase. It should pin down that both -wal and -shm exist, and that each has ReadOther and WriteOther set. That needs QFile in Database.cpp.